Dates and decimal numbers are turned into text in several places, among them the journal export, the grid display, the spreadsheet export, the generic text conversion and reports, and each place does it slightly differently. In the journal export, for example, the date is written by hand and decimal amounts are trimmed by hand with the state's decimal separator. Each copy handles edge cases like negative zero, trailing zeros or a missing separator its own way. I want every place, starting with the journal export, to write dates and decimals the same way, so exported files match what the rest of the application shows.

In the journal export, ajouterDate writes the day as dd/MM/yyyy and appends " HH:mm:ss" only when the time is not midnight. ajouterValeur handles Monnaie and Reel columns inline. It rounds to four decimals and turns a zero result into plain 0.0, which avoids "-0". It formats the number with four fixed decimals, strips trailing zeros and a trailing dot, and only otherwise replaces the dot with a separator. That separator comes from Global().SeparateurDecimal and is read once in ecrire, then passed down to every call. The grid, the spreadsheet export, FonctionUtilitaires and the report engine each carry their own version of the same logic. Their fallbacks differ: some default an empty separator to ",", some do not, and some use 'g' 15 while others use 'f'.

I am moving all of this into a single common DateTexte helper. The journal export then calls DateTexte::ecrire(jour, heure) for dates and DateTexte::ecrireDecimalCourt(value, 4) for amounts. I could instead keep the local routine and only fix its separator fallback, but the other files would keep drifting apart. Once the separator is resolved inside the helper, the separateur parameter of ajouterValeur and the local read of SeparateurDecimal in ecrire are no longer needed. The other callers need the same switch at the same time so nothing still reads the separator by hand. That covers RecordsetModel's texteDecimal, texteAffiche, texteFormate and lireSaisie, ClasseurXls::texte, enTexte and ConvertNullDbl, and the report engine's withSeparator and print date.

The edge cases to keep are these. A value that rounds to zero, including a small negative one, must print "0". Whole values must print with no separator. Trailing zeros must go, but only after rounding to four places. A date at exactly midnight must print without a time. Tests should pin each of these for the journal export: 1.5, 2.0, -0.00001, 1.23456 and a midnight date against a 14:05:09 time. They should also check that the output matches what the grid shows for the same value. Whether the helper falls back to "," when the state's separator is empty still needs a look.